A scan reply should be refused unless every field in it is a clean number or an overflow marker. Today the tests only cover plain text like "ERR,2". Replies such as an error carrying a number, a value with another reading's tail run into it, or an empty field must yield no reading. Otherwise noise on the link, or a reply that was cut and finished by something else, could be stored as a measurement.

The scanConversion data table already checks that a reply like "ERR,2" is rejected with an empty result. It also checks that SCPI overflow 9.90000E+37 maps to "OL". It does not cover the subtler ways a reply can be broken. A parser that pulls the leading number out of a field, or that skips empty fields, could still accept "ERR -113", "21.5x22" or "1,,2". I want to pin down that the whole field must be a number. Taking a prefix would let a cut line finished by another scan's tail pass as a plausible value.

I'm adding three rows, each expecting false and an empty list: an error string with a number in it, a value run into another value's tail, and an empty middle field. The empty-field row has three channel types, so it fails only on the empty field and not on a field-count mismatch. The conversion code probably needs a look, so that each field is parsed strictly as a whole rather than by prefix.